The view tests check beeps by hand. Each one saves platform.beeps, does something, then compares the count against the saved value plus an offset. This repeats in many places and pulls the check away from the action it is about. The tests should state directly how many beeps an action causes.

Today every beep check in the view tests follows the same pattern. The test stores platform.beeps in a local variable, runs some typing or a store, and later compares platform.beeps with that variable plus the expected count. Other assertions often sit between the action and the check, so it is easy to lose track of which step the count belongs to. I want one fixture helper that takes the action as a callable, runs it, and returns the difference. This needs including <functional> for std::function. A plain callable suits the call sites, since they pass a member like road.store, small lambdas that capture this, or a conditional between press and type.

The helper only reports beeps made during the action. A test that expects zero beeps can therefore say so explicitly. Counts compared against size differences, such as typed.size() minus kept.size(), keep the same meaning. Where an action used to return a value the test checked, like the line edit from typeInto, the test now has to look that widget up separately.